Several test and source files have lines that go past the project's formatting column limit, or are wrapped differently from how the formatter would lay them out. The code should be reflowed to the project's formatting rules so a formatter check passes and later diffs stay free of layout noise.

The test that checks a bundled runtime is copied whole into a folder, each folder before what it holds, has an EXPECT_THAT call. Its ElementsAre arguments are aligned under the opening parenthesis, and one of them probably runs past the column limit. This is purely a layout matter. The expectation itself does not change: the entries for "libone.so.1", "platforms" and the plugin under "platforms" stay in the same order with the same contents and directory flags. I reflow it the way the formatter would. The call's arguments move onto their own indented line, and the first two entries share a line.

I am not rewriting logic or renaming anything, because that would mix behaviour changes into a formatting pass. The other files get the same treatment where long calls, for-range initializer lists and aggregate initializers are rewrapped. I still need to run the formatter over the whole tree to catch anything else. No new test is needed. The existing tests should build and pass unchanged.